RunConsoleCommand always redirects output to one fixed file in the temporary folder. A command still running after its time-out, or a run from another instance, can write into a later run's output or overwrite it. Each run needs an output file of its own.

Right now ConsoleOutputFile builds the short form of the temp path and appends the fixed name "Tarvoline_Out.tmp". RunConsoleCommand waits only up to TimeoutMs and does not stop the command. So a slow command keeps writing to that shared name after we have returned, and the next call, or another process running the same code, reads or clobbers its output. Deleting the file at the end does not help, because the orphaned command can recreate it. I will have GetTempFileNameA create a new unique file in the short temp folder, so the path still needs no quotes on the command line. If that fails, for example when the folder is too long for MAX_PATH, I return an empty string and RunConsoleCommand returns nothing. Because the file now exists before the run, I must delete it when ShellExecuteExA fails.

The header comment should stop naming the fixed file. The tests also need rework. They should point TMP at a private folder so that nothing is left there after a normal run. They should also check that a command left running after its time-out writes only into its own file and not into a later run's output.